The main window still decides for itself when the broken-links table and its "Results table" button should show, be enabled, be refreshed or be hidden. It works out the findings from its own run state: the broken-link table, the top folder text and the stop flag. The rest of the window now moves to a presenter that holds the rules and state and tells the window what to display. The results and orphan windows should follow: they show whatever the presenter hands over after a check or an orphan search. The rules about when and what then live in one testable place.

Today this part of the main window builds a ResultsWindow and a "Results table" push button, placed by twips to the right of "Check links". It enables the button only when the controls are enabled and strBrokenLinks is non-empty. After a check, UpdateResultsAfterCheck records the top folder and blnStop. It then refreshes the open results window from BuildFindings, or hides it when nothing broke. cmdResults_Click positions, shows, raises and focuses the window. Every one of those decisions reads member state such as strBrokenLinks, blnStop and txbTopFolder. That state is going away, because MainWindow now implements app::MainView and the presenter owns the run state. So the code has lost its inputs as well as its reason to exist.

I could keep the button logic and feed it from presenter queries. That would leave rules in the widget, and the window tests would be testing rules the presenter tests already cover. A narrow binding is cleaner. CreateResultWindows only constructs the two windows: the ResultsWindow without a parent, as before, so the destructor still deletes it, and the OrphansWindow parented to the main window. SetResults passes a CheckResult straight to resultsWindow_. SetOrphans passes an OrphanResult and the top folder, converted with Q, to orphansWindow_. These are probably the MainView overrides the presenter calls.

This has knock-on work. ResultsWindow needs a SetResults taking a CheckResult in place of SetFindings, and OrphansWindow needs a SetResult with a folder argument. I still have to check both exist with those signatures. The button itself, its tab order after cmdStop and its placement probably become presenter-driven controls, or disappear. I need to confirm how showing the windows is now requested, since the show, raise and focus code leaves this file. The member names frmResults and frmOrphans become resultsWindow_ and orphansWindow_, so any other file that uses them needs updating.

Edge cases stay on the presenter side: an empty result, a stopped run, a window that is already open. A window test should check two things. First, after a real check on the worker thread, the results window receives the presenter's result. Second, an orphan search passes the top folder through unchanged. The rules themselves are tested in the presenter tests.